The window's settings tests check things that are not the window's job. They read back every stored text through the widgets, which repeats the document's own table of stored settings and fails whenever a control's presentation changes. They also hard-code which controls are greyed out after the solid is switched off or on, so they must be edited by hand whenever those rules change. This file should cover only what the window adds: controls surviving a restart, its place and size, the save format and the recent files. Greying should be checked against the same rules the document uses.

Right now this file mixes two kinds of checks. Some are about the window: its size, the save dialog's filter index and the recent-file list after a restart. Others are about how stored texts become values. storedTextsAreRead seeds one key such as "Breite", "MaxFehler" or "Einheit" and reads the result back through a widget, with a lambda per key. floatsSurviveALocaleChange does a German and then an English run through the spin boxes. Both are really about parsing in the document, and the document's own tests already claim to cover the table of stored settings. So in this file they only add duplication and dependence on the widgets.

I'm removing both tests from here. The document test now sets English (United States) as the default locale in its init, which suggests that locale handling is meant to be pinned down there. Before deleting, I still need to check that every row of storedTextsAreRead has a counterpart in the document tests: the bool that begins with "1", the decimal comma, "nan", the out-of-range border and the malformed unit. I also need to check that the locale round trip is covered. The document test's new case for the largest error covers the bound against the depth, negative values and NaN directly on the setters.

The simplify test is the other problem. It hard-codes the greying: after watertight is unchecked, simplify and maxError are disabled and merge is enabled. That is the rules engine's knowledge copied into a UI test. Instead, I'll compute choicesInEffect from w.document().settings() and require each control's isEnabled to match the matching field: simplify, maxError and mergeFlatRuns. I'll check this after load, after unchecking watertight, and again after re-checking it. That way the test follows the rules rather than restating them.

I'm keeping two direct assertions as anchors so the test can't pass trivially if the rules and the window both go wrong in the same way. Merge is disabled at start with the seeded settings. Simplify stays checked but disabled without the solid, and becomes enabled again when the solid comes back, because its choice is kept. The depth clamp on maxError and the unit label switching from "mm" to "inch" stay as they are, since they are window behaviour.

In the malformed-integer test, the point is that one bad "Stellen" value doesn't stop the rest of the load. Reading decimals, width and unit from the document's settings says that more precisely than reading the spin boxes. Comparing the unit against LengthUnit::Inch also avoids relying on the combo's index order. The window's width and height, the filter index and the recent files are still read from the window, because they belong to it.

The header comment needs updating to name what this file now covers: the controls' values through the store and back, the window's place, a maximised window, the save format, malformed values and the recent-file list. The note about locale change goes away. The comment on the simplify test should add that what the rules make no use of is greyed out and its choice kept. Some includes, such as QSpinBox, may become unused. I'll leave them unless the build complains, since other tests in the file may still use them.